The multivariate polynomial evaluator silently loses parts of an expression. Dividing a polynomial, even by a plain number, yields an empty result, and a later sum then passes over it, so x^2/3+y comes out as just y. The same happens with other operators that have no polynomial meaning and with powers that are not whole numbers. Division by a nonzero number should work. Every other unsupported case should answer a clear error that names the offending operand in the user's own variable names. A long evaluation should also honour a stop request promptly instead of running to the end.

Today `multipolyn_apply_op` sets `computes` only for +, -, * and for ^ with an all-digit exponent. It still reads both operands, without normalising them when nothing is computed. It returns their messages if either has one, and otherwise returns `nullptr`. That null is the empty polynomial. The postfix walk keeps going with it, and a following + treats it as zero. That is why x^2/3+y evaluates to y. The user gets no error and has no reason to suspect one.

The fix is to decide what each operator means before reading the operands. Division by a number is the only quotient I want to support, and it is just multiplication by the reciprocal. So the simplest route is to rewrite / into * with the reciprocal as the right operand. The existing multiply path, with its normalisation, then does the work unchanged. I could try to add a real polynomial division, but the rest of the code offers no such operation, and dividing by a polynomial has no polynomial answer anyway. To get the reciprocal, I first require the divisor to pass `isInfixValid`. Then I let BigNumber evaluate 1/(divisor) and accept the result only if it is neither message text nor anything other than a fraction or real number. A divisor of 0 should therefore fall out as a message, and a divisor like x should fall out as invalid or non-numeric. Both end up at the same error: a polynomial is divided by a number other than 0 only.

Any operator other than +, -, * or ^ after that rewrite gets its own error saying it has no meaning for polynomials. An exponent that is not all digits gets an error saying a polynomial is raised to a whole number only. With those cases handled up front, every path that reaches the operands computes, so `computes` goes away. Operands are always normalised, and the final null return disappears. The message should show the operand the way the user wrote it, not the internal names. So I parse the internal text and print it back with `multipolyn_to_string`, falling back to the raw text if printing gives nothing. Because `op` and `right` may now be rewritten, they become local copies rather than references into `slots`. The diagnostics line is written before the rewrite, so it still shows the original right operand.

The second issue is the token loop. `tokensOf` copies the whole postfix into a char buffer and splits all of it into a vector up front. Nothing in the loop looks at a stop request. I am switching to `expr::PostfixFields` with the `NonEmptyFields` cut, which skips empty fields as `split_tokens` with "," presumably did. I call `engineStopPoint()` at each token. The other postfix evaluators are getting the same treatment, so this keeps them consistent. A step here costs far more than the check, so checking on every token is fine.

One edge case needs care. Since the operand `g` is now built from a string_view on every iteration, the stack still holds owned strings and no view outlives the postfix.

Tests should pin down the following. x^2/3+y gives a polynomial containing y plus one third of x^2, not y alone. Division by a negative or fractional number works. x/0 and x/y each give the division error, showing the divisor in user names. x%2 and similar operators give the operator error. x^y and a fractional exponent give the power error. Ordinary +, -, * and ^n results are unchanged. A stop request raised during a long postfix ends the walk.